The status bar's count of readings in the running log should follow the log data itself. Today it refreshes only through signals from the main window's log list views. Whenever the level or rotary log of any tab gains readings or is reset, the count should update, with or without those views.

At present `MainWindow::connectTabs` takes a raw `LoggingEngine` pointer from `core.logging` and, for each of the ten tabs, connects `LogList::countChanged` on both `LogListView` and `RotaryLogListView` to `showStatus()`. The status count therefore depends on widgets reporting a count change. If a view does not emit that signal for a particular model update, or no window is built, the status probably goes stale. The readings live in the console's level and rotary log models, so those models are the right source of the signal.

I am dropping the view connections in the window, and the `lg` local they needed, and moving the hookup into the `Console` constructor. There, each `m_levelLog` and `m_rotaryLog` model's `rowsInserted` and `modelReset` call `logging->showStatus()`. Keeping the view connections as well would only refresh the status twice. Row removal is not hooked, so it still needs a check that logs are cleared only by reset. A test should append a reading to one tab's level model and another to its rotary model, then reset one model, and check that the status text updates each time without a main window.